A manifest cannot say how its set should be laid out. To get a disk set, the build command has to be given --disks, and --disk-size too if the disks are not 1.44 MB diskettes. A manifest built without those flags quietly comes out as a single file. The manifest should be able to ask for a disk set and give the disk size in a [set] table, and the command-line flags should still override it. Separately, the check command should catch everything a build would reject, including a script that setup's own reader refuses.

Right now BuildOptions holds disks = false and diskSize defaulting to DISKETTE_BYTES, and Build takes its options by const reference. So only the --disks flag and the --disk-size option decide the layout. The manifest reader is gaining a [set] table that fills Manifest::disks and Manifest::diskSize, with 0 meaning no size was given. The builder has to merge those values in, and it can only do that after the manifest has been read, which happens inside Build. I'll have Build take its options by value so it can fill them in.

For the layout, the merge is disks = flag || manifest.disks. A bare flag can't be told apart from "not given", so the flag can only turn disk mode on. For the size I'll change the option's default to 0 and use 0 as the "not given" marker. --disk-size is range-checked by CLI::Range starting at 65536, so a user can never pass 0. If it is still 0 after the manifest is read, I take manifest.diskSize when it is nonzero and DISKETTE_BYTES otherwise. That way an explicit --disk-size beats the manifest, the manifest beats the default, and the diskette stays the fallback. The reader applies the same 65536 to 0x7FFFFFFF bounds to disk_size, so both routes give sizes in the same range. The help text for --disks and --disk-size should mention the manifest keys.

The check command currently only calls ReadManifestOrReport. Build does one more check at the end: the script has to read back through setup's own reader. I'll run that same ScriptReadsBack in a scratch directory from MakeScratchDirectory and remove the directory even when the check fails. If making the directory fails, the error string stays empty, so I need a fallback message for that case instead of printing an empty error.

The tests should pin down the reader errors for a bad layout value and an out-of-range disk_size, both reported at their line under the keys set.layout and set.disk_size. The disk-spill test should now get disk mode and its 200000-byte size from the manifest alone, with no --disks or --disk-size on the command line, and should still produce DISK1 with the expected files.